Saves made during play now reach the disk only when the program quits. This happens because the settings store is now read on a helper thread that ends before play begins. A write during play should still be saved soon after it is made, as it was before, so a crash or kill does not lose it.

Both constructors of SettingsStore create `guard_`, a QObject, right away. `scheduleSync` then uses it as the context for `QTimer::singleShot(0, ...)`. A QObject belongs to the thread that creates it. Startup now builds the store inside the warm-up `std::thread`, and that thread ends once its work is done. So `guard_` is tied to a thread that no longer runs an event loop, and the queued sync never fires. The write probably only lands when the program shuts down.

Using the application object as the timer context would avoid the thread problem. It would lose what `guard_` gives us, though: if the store is destroyed, the pending lambda is dropped with it. Moving `guard_` to another thread from `main` would mean reaching into a private member. So I will stop creating `guard_` in the constructors and create it in `scheduleSync` the first time it is needed. That happens on the thread doing the write, after the `syncScheduled_` and `QCoreApplication::instance()` checks. The comment there should say why. One case still needs a look: if the first write ever came from a thread without an event loop, the same problem would come back. In this program, writes come from the GUI thread.

A test should build the store on a `std::thread`, join it, and write a value. It should then confirm, with `QTRY_COMPARE`, that a fresh store reading the same ini file sees that value well before shutdown.